When a puzzle is played from the editor with "Play Puzzle", the Puzzle and Logic Grid windows give no menu item for going back to the editor. The player has to exit the game. Both windows need a "Back to the Editor" menu entry so that a test play can be left directly.

The design text table gives captions to menu items by name. For the Puzzle window it has entries such as Puzzle.MnuTutor, Puzzle.MnuContrast and Puzzle.mnuabout, and the LogicGrid window has the matching set. Neither window has a caption for returning to the editor. Elsewhere, the editor's old `playing` flag becomes `playTest`, and ExitGame now calls EndPlayTest, so a test game already goes back to the editor when it is exited. What is missing is a visible way to choose that directly. I add a MnuBackToEditor caption, "&Back to the Editor", to both windows. It goes after each window's About entry, and I keep the same text and the same ampersand accelerator in both places.

The menu items themselves are probably created elsewhere, and each one needs a handler that calls EndPlayTest. The item should only be visible while `playTest` is set; I still need to check that against the menu setup. The &B accelerator should not clash with another top-level item in either menu. A test should confirm that both keys resolve to the caption, and that the item is hidden during an ordinary game.